When a frame runs short of device memory and waits its turn, it keeps holding what it got from the cache: the device store's entry and the command queue lent to it. Whatever those keep on the device stays there while the frame waits. A waiting frame on a lent queue should release both and pick up a queue again when its turn comes. A frame on the host's own queue should keep that queue. When such a frame finally fails, the message should say that the host's images of the frames also hold device memory.

Today `prepare` builds `memory_` from only the command queue and the wait limit, and `after_shortage` calls `short_of_memory()` while `store_entry_` is still held. The store's bound therefore cannot drop anything during the wait. `command_queue_` also stays pointed at a queue the frame keeps for the whole wait. I'll give the `Frame` a way to lend the queue back and take one again. A new `lent_queue()` returns a pair of callbacks. The give-back callback resets `store_entry_`, calls `frame_->give_back()` and clears `command_queue_`. The take callback sets `command_queue_` from `frame_->take()`. When the queue came from the host (`queue_from_cache_` false), it returns an empty value, because that queue is the host's to hold. I keep this as callbacks rather than doing the work in `after_shortage` itself, probably because only `frame_memory` knows when the wait actually begins and ends.

In `after_shortage` I also reset `store_entry_` before waiting. Afterwards I refresh `command_queue_` from `memory_->queue()`, since a lent queue may now be a different object. On the host's queue, the host's source and output sit on the device the whole time. So the failure text from `told()` gets a suffix saying that the host's images hold device memory too.

Tests should pin down a few things. Refused buffers should lead to a wait and a re-render that matches a plain render, with nothing told. The refusal counts should reflect the alone retries. The failure messages should carry the new wording.